The printer abstraction can run a print dialog, but nothing checks what happens when Qt's own print dialog is used. When the current printer is "PDF", Qt's dialog should open with its "Print to File (PDF)" choice, which maps back to our "PDF" printer, and its file field should show the working folder plus the job title. It should not offer page ranges. Accepting keeps "PDF" selected with that file, and cancelling reports failure. Without this, printing to PDF through the real dialog can quietly write to the wrong file.

The existing printing tests drive the printer object through index selection, orientation, RunPrintDialog and printJob. They cover a printer with no real dialog, which just returns false. The case of the dialog being Qt's QPrintDialog, set through SetPrintDialog with a QtPrintDialog, is not pinned down. Its mapping is fiddly. Qt shows PDF output as a "Print to File (PDF)" entry rather than as a named printer, so the code has to convert both ways. The file path it puts in the dialog has to come from the folder callback plus the title with ".pdf" appended.

I'll add a test that sets up the dialog with a callback returning folder + "/". It selects IndexOf("PDF"), sets the title "Zestawienie", and uses the test-support hook whenModalShown to inspect the modal widget as it appears and accept it. I check the widget from inside the running dialog rather than mocking it, because the point is Qt's real behaviour. From inside I confirm it is a QPrintDialog, record its objectName (expected "PrintDialog1") and confirm PrintPageRange is off. After accept, Current()->name should still be "PDF" and PdfFile() should be folder + "/Zestawienie.pdf".

A second run rejects the dialog and must make RunPrintDialog return false. That covers cancel and shows the hook works more than once. This needs the QPrintDialog and test_support headers. Whether QtPrintDialog sets that object name and clears page ranges still needs a look.